Several desktop test files each define their own private copy of the same polling helper that waits for a condition, and the copies already disagree on default timeout and poll interval. I want one shared helper so the tests wait consistently and the logic lives in one place.

Each of these test files has an anonymous-namespace template `eventually` that starts a QElapsedTimer and loops while the condition is false. Each pass sleeps with QThread::msleep, and it returns false once the elapsed time exceeds the timeout. This file and the manager test use a 10000 ms default with 30 ms sleeps. The other desktop test uses 5000 ms with 20 ms. Copies like these drift, which has already happened. I'll put one implementation in a shared test-support header, `lumi::test::eventually`, and replace each local copy with an include plus a using-declaration. That keeps the unqualified call sites working unchanged and is less churn than rewriting every call.

The risk is the defaults. Any call that relies on the default timeout now gets the shared value, so I still need to check whether slow X11 or shell checks here depended on 10 s and the other file on 5 s. Where one did, it should pass an explicit timeout. The QElapsedTimer and QThread includes in these files may also become unused. A small test of the shared helper should pin down two things: it returns true immediately when the condition already holds, and it returns false after the timeout when the condition never does.